On the priority screen, the upgrade and downgrade buttons start greyed out and go grey again after every move. Nothing tells the user why, so it looks as if the buttons are broken until the user happens to pick a group in the list. Each button should carry a tooltip. While it is off, the tooltip should say that a group has to be chosen first. While it is on, it should say what the button does to the chosen group.

Today frmOption toggles cmdUp_ and cmdDown_ in three places. The constructor sets both to false. itemChosen sets them to true when a list row is picked. moveByButton sets them back to false after showing the moved items and clearing the selection. Each site calls setEnabled twice and nothing sets a tooltip, so a greyed button gives no hint at all. If I added tooltips at each of those sites, the same text would be repeated three times and could drift out of step with the enabled state. Instead I'll route all three through one private helper, enableMoveButtons(bool), declared in the header. It sets the enabled state and the tooltip together, so the two can't disagree. The tooltips name the action ("upgrade:" and "downgrade:"). When the buttons are off, the text is "choose a group in the list first". When they are on, it describes moving the chosen group one place up or down.

The edge cases are the starting state and the state after a move. Both go through the helper with false, so both get the waiting text. The test for upgrading should check three things. First, the waiting text is on both buttons right after the screen loads. Second, the action texts ("one place up" and "one place down") appear once a row is pressed. Third, the waiting text is back after a move clears the selection. Matching with contains keeps the test from depending on the exact wording.